When a process alias runs under another account, that account owns the run directory before the service writes the alias's input files and output folders into it. So the account can change where those writes land. Separately, a command's standard output and standard error are read in full with no upper bound, so a runaway command can make the service hold any amount of text. I want the account to own the run directory only once the service has finished writing there. I also want a run whose stream grows too large to fail with a clear message while keeping what came before the limit.

Right now `_execute_process` starts by `lchown`-ing the run directory to `lookup.account`, before it renders the command, builds the environment or writes anything. It then passes the account on to `_create_process_file` and `_precreate_output_dirs`, so each new folder and file is given away as it is made. The service keeps writing into a directory that the account already owns. Anything the account puts there before those writes finish can redirect where the service writes. The `lookup.error` check also comes after the `lchown`.

The fix is to stop handing ownership out piece by piece and to do it once, at the end. The two helpers drop their owner argument and only create things. After all files and output folders exist, and after `lookup.error` and the timeout are settled, one call to `_hand_over(*run_dir, *lookup.account)` gives the whole tree away, the run directory itself last. I keep that call inside the try block rather than doing it when the directory is made. That way a service that cannot hand over ownership, because it is not running as root, fails this one run with the path named, and the request itself does not fail. The file helper should also open folders below the run directory without following links. That work lives with the helper, not here.

For the streams, `Child::wait` gets a byte cap per stream and reports which stream went over in `Captured::over_limit`. When that is set, I still sanitise and unify line ends on what was read and store it in `captured_out` and `captured_err`, which are probably what the error path preserves. Then I throw "Process standard output/error is larger than the limit of N bytes" using `detail::MAX_STREAM_BYTES`. This check has to come before `decode_stream`: decoding a truncated stream could fail on a split UTF-8 sequence and hide the real cause.

Tests should cover these points. A command printing more than the limit on stdout, and another doing so on stderr, each fail with the matching stream name and the limit in the message. The output kept from before the limit is still preserved. A run with an account but without the rights to hand over fails with a message naming the run directory. When it can run as root, a test should check that input files, output folders and the directory all end up owned by the account.